The volplan command-line tests pass too easily. The state-root test only looks for one mount command somewhere in the command log. The repair test checks just the first 32 bytes of stdout. The rejection tests accept any stderr that starts with "volplan: ". A wrong message, a missing or extra command, or stray output would all still pass. I want these tests to expect the exact command log, stdout and error text, so that any change to what users see is caught. The test sources should also be brought to one consistent formatting style.

Today CommandsAndMessagesCarryTheStateRoot runs volplan with operation "5" and reads /.sim/log. It asserts only that the log contains a single "mount -t minix" line built with At(). The other commit commands could be missing, unrooted or reordered and the test would not notice. RepairOperationAnnouncesItself compares only the first 32 bytes of stdout. ArgumentsTheTableCannotHoldAreRejected checks only that stderr begins with "volplan: ". In each case the check covers part of the output while the test name claims the whole.

For the log I want an exact comparison. I would rather not hand-copy the full list of rooted commands into this test. The commit commands already exist as kCommitCommands, and the fault tests compare CommandLog() against that list. So I can build the expected log from it. For each command, I insert Root() right after every " /" so each absolute path argument gets the state root, then join the results with line ends. After an insertion at position at+1, the path's own slash sits at at+1+Root().size(). The next search therefore starts at at+Root().size()+2, just past that slash, so the same path is never rooted twice. This does not assume Root() itself never contains " /", because each search resumes past the root just inserted. I also expect stdout to be empty for this run, so any stray chatter fails the test.

The repair test becomes a plain equality on stdout with "[volplan] - fixed /etc/raidtab.\n". That is a real tightening: output after the announcement now fails too.

For the rejections, each case gets its own expected stderr. Most messages follow a pattern: the argument name (config, disks, op, level1, fs, param1), the quoted value, then the reason. The reasons are "is longer than N characters", "is empty", "contains the record key", the comma or line-end complaint, and the missing array slot. The last two suffixes repeat across cases, so I keep each in one local string rather than copying them. The line-feed case is subtle: the quoted value carries a raw newline inside the message, and the expected text has to match that exactly. The long level and fs cases build their expected text from the same std::string(64, 'r') and std::string(32, 'f') used for the arguments. The checks that the command log is empty and the live table is unchanged stay as they are.

Alongside this, the test sources get a clang-format pass. Long argument vectors and WriteTable calls wrap, the fresh-table test includes its own header first, and the hand-aligned decision table is fenced with clang-format off/on so its columns survive. None of that changes behaviour, but it keeps later diffs focused on meaning.

What the tests should pin down afterwards is the whole user-visible contract. That means the full rooted commit log with no output on success, the exact repair announcement, and every rejection's exact message, all with status 2, nothing run and the table untouched. If any message text in volplan differs from what I write here, the failing case will show the actual text, and I will check it against the real source rather than loosen the assertion.